Saving a report into a folder that cannot be written fails today, even when the target file itself may be written. The save should still work there, keeping the file's owner and links, and failures should name the file with a clear, consistently worded reason.

Today SaveFileAtomically always writes every byte to a temporary file beside the target and only then replaces the target. That protects the old content from a full disk or a file-size limit. But it needs permission to create a file in the folder, so a writable file inside a read-only folder cannot be saved at all. I don't want to give up atomicity everywhere by always writing in place. So I'll keep the temporary-file route wherever the folder may be written, and fall back to rewriting the existing file in place only when the folder refuses a new file but the file accepts writes. Writing in place also keeps the file's owner and hard links, which a replacement would not. The cost is that only this path puts the old content at risk, and a failed write there must still be reported.

A directory or a device of that name, or a file with no write permission, stays untouched, and no temporary file is ever left behind. The reason text should come from FileErrorText, the same wording the reading side is switching to, so the struct's comment should say so. The header comment needs rewriting to state these cases precisely. The implementation file still needs a look to add the fallback.

Tests must run as an unprivileged user, because root passes every permission check. The new AsUnprivilegedUser helper covers that. They should pin down three things. A writable file in a read-only folder gets the new bytes and keeps its links. A read-only file in a read-only folder keeps its old content, and the error names the file and the reason. A directory of that name is refused.